In the department management window, the department tree loses its mark whenever it is rebuilt, for example after adding a department or pressing refresh. The detail panel still shows a department, but no tree node is selected for it. If someone else has deleted that department in the meantime, the panel keeps showing it. After a rebuild, the tree should mark the department the panel shows, and a department that is gone should no longer be shown.

RefreshTree rebuilds TV_left and expands the top-level item, then stops. It never relates the fresh items to ShownDeptCode, so the selection is lost while the panel goes on describing the old department. That also leaves a stale panel when the department was deleted behind our back. My fix is a small step at the end of RefreshTree. If ShownDeptCode is set, it walks the tree with a QTreeWidgetItemIterator and matches each node's code through TDMhrms::TreeNodeCode against DeptCodes. On a match it sets the current item and scrolls to it. If nothing matches, it calls clearPanel.

I set the current item under a QSignalBlocker. Otherwise the selection-change handler would probably reload the panel or treat it as a user choice, which I don't want during a rebuild. An empty ShownDeptCode returns early so a blank panel stays blank.

The test should pin down both paths. After adding 人事部 under 总部, exactly one node is selected, it is 总部, it is the current item, and Edt_sDept still reads 总部. After choosing 人事部, deleting its row directly in SQL and clicking refresh, the node is gone, nothing is selected, and ShownDeptCode and Edt_sDept are empty.